Tests can only get the example reader's stored parameter values by building a whole simulated loader. An editor test that loads the example CORVANE.INI and M100.TPL wants those same values on their own, without a simulated device. Make them reusable so the sample data stays defined in one place.

Today MakeExampleReader builds a ReaderConfigStore inline. It holds one value for each parameter of M100.TPL: readerRecord entries for AA, AB and BA through BF, plus the value 2 for each page key from CA to LA. It then hands that store straight to sim.setFactory before registering the custom command and the TARSEL.INI device. Those records are the only description of the example reader's configuration, and they are locked inside a function that needs a ReaderSim. A test that wants the configuration for other purposes would have to copy the records, and the copies would drift apart.

I will move the record building into a separate ExampleReaderConfiguration function that returns the store, and have MakeExampleReader call sim.setFactory with its result. That way the behaviour of MakeExampleReader stays exactly the same. It also needs a declaration in the header, which the overflow test file now includes. The existing reader tests should pass unchanged, which confirms nothing moved.